The clip test asserts that a region passed to SelectClip with std::move comes back empty. That is a promise about the state of a moved-from object, which the API should not have to keep. The test should check only the newly selected clip, so it stops pinning that detail.

The test ClipsSelectedAgainReuseTheirStorageWithoutTouchingCopies builds a Region from the rect (1, 1, 3, 3) and moves it into SelectClip. It then checks that handed.Empty() is true, and that s.Clip() is non-null and equals that rect. The Empty check fixes how a moved-from Region looks. The comment beside it calls that "empty storage". That holds only while SelectClip swaps or steals the buffer in one particular way. If SelectClip reuses the clip's existing storage by copying into it, or swaps the old clip back, the moved-from object could hold anything valid. The test would then fail even though clipping still works.

I'll drop the Empty assertion and cut the comment down to the fact that matters: the region handed over takes the place of the clip. The real contract is that s.Clip() is non-null and equals Region::FromRect(1, 1, 3, 3). Both checks stay, as do the earlier checks on copies. I am not adding any check that handed keeps its contents, because that would pin the opposite detail. Other tests may read moved-from regions too, and that still needs a look.